The benchmark's default scenario is built by hand, copying field by field what the application sets when it starts with every dialog cancelled. That copy has already drifted: for example, it never sets the soil pointer that the real start sets. The benchmark should measure the scenario the application actually produces, and should keep doing so as the start-up defaults change.

Today `scenarioDefaut` callocs a `Scenario` itself. It wires the terrain and rover pointers, sets the observer and light values, builds the default terrain with `defauts_mnt` and `new_mnt`, and then places the rover. `newScenario` does the same work in its own way, so every change to the start-up defaults has to be repeated here. It already differs: `s->soil = &s->dynSol` is missing, among possibly other things. I could instead call the shared initialiser that the test helper now uses. But that only covers the fields up to the light. The rover geometry, terrain defaults and placement would still be hand-copied. So I'd rather run `newScenario(nullptr)` itself, with the dialog seam in `modal::hooks()` set so that `exec` returns `QDialog::Rejected`. That gives exactly the "every dialog cancelled" path the comment describes.

I need to restore the hooks to a fresh `modal::Hooks()` right after the call, so later code sees normal dialogs. I also need to include `QDialog` and `app/modal.h`. `newScenario` can return null after a failure it reports. Whether the benchmark should guard against that still needs a look. A check worth having: the scenario this helper returns has its soil, terrain and rover pointers set the way `newScenario` sets them.